Drawing a map made of many arc shapes, such as a long route, is slow. Every arc has its full outline computed even when it covers a single pixel or lies off the picture, and each segment of a thin border goes to GDI on its own. I want these scenes drawn much faster with exactly the same pixels as today. Existing callers should get the faster drawing without changes. The current per-segment drawing should stay selectable so that tests and benchmarks can compare the two pixel for pixel.

Today `ShapeRenderer` handles an arc shape in two steps. It calls `ArcOutline` to fill `points_` and then `Paint` with `OutlineKind::kArc`. For a thin border, the polyline code does a `DrawingContextMoveTo` and then one `DrawingContextLineTo` for each point that falls on a new pixel. A route built from thousands of small arcs therefore costs a full outline per arc and one GDI call per segment. Most of those arcs land on one pixel or outside the surface, so much of that work is wasted.

I will give the renderer a drawing mode and add a parameter to `DrawShapeTree` that defaults to the batched mode, so existing callers need no changes. In batched mode, thin-border moves and lines go to a `ShapeLineBatch` that gathers them into polylines. The plain mode keeps the direct MoveTo/LineTo calls and serves as the reference. I considered making batching the only path, but then there would be nothing to prove it draws the same pixels.

Batching changes the order of drawing, so the batch has to be flushed before anything else paints. That means flushing in `FillPoints`, before the rectangle fast path draws, in `DrawString` and in `DrawPixmap`. It also means a final `Finish` after `DrawMember`. `Finish` must run before the shape's position is restored and before `DrawingContextRestoreState`, because the pen and colour must still be in force when the gathered lines are drawn. I still need to check whether any other drawing call in the renderer can paint over pending lines and needs its own flush.

To avoid computing outlines for arcs that paint nothing, I will test the arc in a new `DrawArc` before calling `ArcOutline`, and only in batched mode. If the fill is opaque, the arc is drawn normally. If the border is not opaque or its width is not positive, nothing is painted and the arc can be skipped; I write these comparisons as `!(x >= threshold)` so that NaN values fall on the side that paints nothing. A thick, finite border is drawn normally, since thick borders are not drawn with plain lines. Otherwise I need a box around the arc. `ArcBounds` supplies one: for sweeps up to a quarter turn it uses the chord and sagitta, and for larger sweeps the full ellipse extent. It adds a margin for rounding and returns false when the inputs are out of range or not finite. When it returns false I draw the arc normally.

If the box's corners map to the same device pixel through `PolylinePoint`, every line would go to the pixel the pen is already on, and those lines are already skipped, so nothing would be drawn. If the box lies outside what the batch can see, which `OutOfSight` reports, nothing would be drawn either. The fragile part is the margin. It has to cover the difference between `ArcOutline`'s own arithmetic and the ideal ellipse. Radii near 1e9 and positions far from the origin are where that difference is largest.

The test should build deterministic random scenes, for example a route of arcs with both left- and right-hand curves, radii spread across several orders of magnitude, near-straight arcs with very large radii, and zoom about the route's midpoint. It should draw each scene in both modes and require the pixels to be identical. Cases worth pinning down are one-pixel arcs, arcs partly off the surface, filled arcs, and a mix of arcs with strings, fills and pixmaps, so that a missing flush would show up as a difference in painting order.